The view container and its option panel look up per-window state, and fetch child controls by ID, on nearly every message they handle, including every layout pass. Each state lookup reads a named window property. This is the slow path we are moving away from across the draw view, grid and grid-window code, and the container should follow the same approach. Lookups should become cheap in-process answers. The state property must still be published for anything that reads it, and behaviour on create, resize and destroy must stay exactly as it is today.

Right now `state_of` answers every call with `GetPropA(container, kStateProp)`, and returns null for a null handle. `init_container` allocates a `ContainerState` and publishes it with `SetPropA`. `destroy_container` reads it back, calls `RemovePropA`, destroys the view and the panel, and frees the state. `layout_container` calls `state_of` on each pass. The container and panel code also looks up the caption, the view buttons, the colour-by-linetype box and the 3D box with plain `GetDlgItem` every time. That includes `layout_panel` and `bxrSetDrawViewCtlStatus`, which loops over all `kViewCount` buttons.

The cost is the property read itself. It is a string-keyed lookup made on a hot path. The draw view, the grid, the grid subclass code and the grid window all use the same pattern and are moving to a shared `kr::HandleTable` keyed by HWND. I want the container on the same footing, so I'll add a file-level `g_container_states` table. `state_of` will consult only that table.

I am keeping `SetPropA` and `RemovePropA`. Other code may read `kStateProp` and I haven't confirmed that nothing does, so the property stays as the published record while the table answers our own lookups. The grid code points to another option: stash the pointer in the window's user slot, as it does with `DWLP_USER`. I don't want to assume the container's user slot is free, though, because the dialog machinery or some other caller may already own it. A single static pointer won't work either, since more than one container can exist.

Ordering in `destroy_container` matters. `state_of` has to be called before `g_container_states.Take(container)`, or `s` comes back null and the view, the panel and the state leak. So I'll read first, then remove the property, then take the entry, and only then tear down. `Set` goes right after `SetPropA` in `init_container`, before `BxrCreatDrawDlg`, because messages sent during child creation can reach `state_of`. Handle reuse is the other risk: a stale entry would hand a dead state to a new window with the same HWND. That is exactly why the destroy path must always `Take`. I should also check whether `HandleTable` expects single-thread use; these windows probably live on the UI thread only.

The `GetDlgItem` calls in this file will switch to the layer's `krlayer::DlgItem` helper, to match the draw view file. I still need to check what that helper does beyond `GetDlgItem`. It must return null for a missing control, because `layout_container`, `init_panel` and the button loops all branch on null, and `bxrSetDrawViewCtlStatus` bails out when `KRRES_C_OPT_VIEW_0 + 7` is absent. `CheckDlgButton` and `EnableWindow` stay as they are. The new include sits with the other local headers.

A test should pin down the following. After `init_container`, `state_of` returns the same pointer that `GetPropA(kStateProp)` holds. After `destroy_container`, both the table and the property report nothing, and the view and panel windows are gone. Two containers keep independent states. A layout after teardown places only the caption. Every control lookup gives the same result as `GetDlgItem`, including null for an ID the dialog lacks.